Save Links can only write our own link list file, an HTML page or plain text. People who hand their links to a download manager have to convert by hand. I want the Save Links dialog to also write lists that aria2, wget and curl read directly, plus JSON Lines. These should honour the chosen scope, the name mask, the download folder and the referrer setting, the same way the command-line converter does. If some entries cannot go into such a list, the save should still finish, and the user should get a warning that says which entries were refused.

Today SaveLinks::save picks between two runs. If the format is SaveFormat::LinkList it uses listFileRun, which writes a head from the boxes and then appends entries through LinkListFileWriter. Any other format goes to exportRun with the page footer. Once the write finishes, saveEnded sets "Saved links" for every non-list format and returns. A download-manager format would fall into exportRun, and that run knows nothing about masks, directories or referrers. So I need a third branch, chosen with ManagerListLine::isManagerForm(format_). The converter uses that same predicate, so both entry points agree on what counts as a manager form.

The new managerListRun builds a ManagerListExport from the links. Its options are the format, scope, base URL from the boxes, download directory, name mask, referrer choice, and a local handoff date taken from std::time. One edge case is a download directory box that holds only spaces. I treat that as no directory at all, so no blank dir option reaches the output. The run gets an empty head and an empty tail and appends entry by entry over the slice range. The starter drives the write in slices, and this run needs nothing else.

The export object has to outlive the run, because saveEnded reads its refusals after the write ends. So I keep it as a shared_ptr member, managerList_, and the slice lambda captures a copy of that pointer instead of this. I reset it at the start of every save, so a later LinkList or HTML save never reports refusals left over from an earlier manager save. The header needs a forward declaration and the new member. In saveEnded, a non-empty refusals() list produces a warning message box, titled "Harvex2" with an OK button, whose text is refusalMessage(). The status still reads "Saved links", because the file was written and the refusals are only a notice.

The tests should check several things. Each manager format reaches the new run and not exportRun. A directory of only spaces yields no directory option. After a save with refusals, the warning appears once and the status still reads "Saved links". A following save in another format shows no stale warning. A save with nothing refused shows no prompt.